In the statistics page, the only way to toggle a word's mark is to double-click its row in the grid. A keyboard user who has moved to a row cannot mark or unmark it without reaching for the mouse. The current row should also be togglable from the keyboard.

Today the StatisticsPage constructor connects the grid's doubleClicked signal to ToggleMark(), and it tracks the current row through the selection model's currentRowChanged into selectedGridRow_. Keyboard navigation already moves that current row, but no key press reaches ToggleMark(), so marking is mouse-only. I want a small shared helper in a new ui/RowKeys header, ActOnRowKeys(view, action), that runs the action when the row-activation keys are pressed on the view. I will call it next to the double-click connection so both paths run the same ToggleMark().

I prefer a helper over subclassing the grid or overriding keyPressEvent on the page, because other list pages can probably reuse it. Which keys count as activation still needs deciding, most likely Enter and Space. The helper must not swallow keys the view needs for navigation or for the Edit2 search box. ToggleMark() probably reads selectedGridRow_, so a key press with no valid current row needs a look. A test should check that pressing the key on the focused grid toggles the mark on the current row, exactly as a double-click does, and that pressing it twice restores the original state.